The citation checks cost too much on large documents. The check that asks for a citation next to each \pkg walks the whole node tree even when the document has no \pkg at all, and it keeps walking long after the last one. The check for author–year citations runs its pattern over every text node, even those that cannot match. On long manuscripts this adds time that grows with the document's size and buys nothing. The goal is the same findings, with the same positions and messages, in less time.

Today check_cite_002_fragment builds CiteDocFacts and a ZoneFold and then calls walk_with_context over every node. The callback returns at once unless the node is \pkg, so a document without \pkg pays the full walk and the setup for nothing. A document whose \pkg macros sit near the top still pays for the rest of the tree. doc.macros_named("pkg") already gives the count. If the count is zero, I return before building anything. Otherwise I keep a countdown and stop the walk once the last \pkg has been judged. I move the current body into a judge lambda so its logic stays exactly as it is. The walk callback then only filters, judges and reports whether to go on. This depends on walk_with_context treating a false return as "stop", and I need to confirm it handles a bool-returning callback that way.

The countdown is only correct if macros_named("pkg") and the walk's node.is_macro("pkg") see the same set of nodes. If the walk reaches a \pkg the count misses, it would stop early and drop a finding, so I have to check that both cover the whole tree. If the count were larger than what the walk reaches, the walk would simply run to the end, which does no harm. The count cannot wrap below zero, because the walk stops the moment it reaches zero.

In check_cite_004 I skip any Chars node whose text holds no '('. This is sound only if the citation pattern always needs an opening parenthesis, and I must confirm that against the regex. Tests should check two things: a document with no \pkg gives no cite-002 findings, and several \pkg macros, including a deeply nested last one, are all still reported. The cite-004 findings on text with and without parentheses must match what they are now.